The plot-menu tests describe a right-click menu that has since grown. The section plot now offers Export drawing…, Flow…, Pin for comparison, Add reference section… and Remove pin next to the coordinate and picture commands. Exported coordinates start with a shorter title line. Saved Cp tables and polar CSVs are now headed by comment lines naming the design and the angle. After a stopped run, the plot is marked stale instead of frozen. The tests should pin down this behaviour so it can't drift silently, and should keep checking that the menu bar still holds only About.

The plot-menu test pins down the right-click menu on the section plot. It lists expected action texts in kActionTexts and object names in kActionNames, then checks each command's output. Today those tables stop at Export coordinates…, Copy coordinates, Save picture… and Pressure distribution…. The menu now also carries Export drawing…, Flow…, Pin for comparison, Add reference section… and Remove pin. So the text list needs all nine entries in menu order. The name list gains ExportDrawing, ShowFlow and PinSection, since those are the ones the tests will find by object name. Whether the two reference-section entries show up in every state still needs a look before I assert their placement.

The menu-bar check now only counts actions and expects one. That passes for any single entry, and the main-window test notes that design for lift now lives on a toolbar rather than the menu bar. I'd rather compare the list of menu-bar texts against exactly "About". That way a future change that swaps the entry, or moves a toolbar action into the bar, fails with a readable message instead of a bare count mismatch.

The exported Selig header changed from "KARMAN-TREFFTZ AIRFOIL  F=…" to the more compact "KARMAN-TREFFTZ F=0.0703 G=0.04377 m=1.94444". Both the export test and the clipboard test hard-code the old prefix. The export test already compares against folix::seligText, so only the starts_with sanity line needs to change. The clipboard check should look for "KARMAN-TREFFTZ F=" so it stays tied to the new title without repeating every number.

For Save picture, the filter string is now shared, probably by the drawing export too. Rather than keep a duplicate literal of the PNG/SVG filter, I'll include the picture-formats header and compare against kPictureFormatsFilter. This keeps the test honest about what the chooser receives, without two copies to keep in step.

The stopped-run test currently grabs the plot image and demands it is byte-identical after a run stopped after solving. The plot now flags itself as stale instead of freezing. The check that matters is that plot()->stale() is true after the stopped run. The commands that follow must still act on the drawn design, and the rest of that test keeps checking that. Comparing pixels would now fail, and it would be fragile anyway.

The analysis-window saves gained headers. The Cp table must equal folix::commentLines built from designNote(designRecord(state), false) and loadsNote(4, Cl, Cm), followed by pressureTableText of the surface and Cp. The polar CSV is prefixed with the design note alone. Both expectations should come from the same engine helpers, so the test describes structure, not formatting. pressureCircleAngles now takes F as well as EM. The reference SectionAnalysis here must pass state.F, or its surface will differ from what the window computed. The analysis-window test needs the same adjustment.